After a subscriber replica is recreated, an exchange made before the recreation can still be applied once synchronisation has resumed. This happens when the side that made it had its clock put back, so the time no longer tells it is old. The only guard today checks the first exchange after a recreation, and only in some cases. Any exchange from before the recreation should be refused as older, whenever it arrives: nothing is written and no side is taken as restored. Otherwise stale data from the old line of files reaches the rebuilt replica.

Today the only guard against exchanges from before a recreation is `bPremierDepuisRecreation`, called from `PremiereSynchro`, and only when `bRecree` is set. It accepts an exchange that acknowledges sequence 0 with exactly the rebuilt file's time. When the rebuilt file's time is not 0, anything else is refused with `MESSAGE_RPL_AVANT_RECREATION` under label FSA588. Once the subscriber holds a synchronisation file, exchanges go through `SynchroComplete` instead. That function refuses an exchange whose sequence is under the applied one (FSA818), but it never asks whether the exchange belongs to the line of files that existed before the recreation. If the sender's clock was put back, the times look plausible, so a stale exchange gets applied.

Two kinds of stale exchange can reach `SynchroComplete`. One acknowledges sequence 0 of a master file other than the rebuilt one: its acknowledged time differs from the recreation time. The other acknowledges a real generation of this side from before the recreation: its acknowledged time is earlier than when this side's line of files started. The second test needs this side to remember when its line began at a recreation. So the synchronisation file gets a recreation time, taken from this side's clock. It is stamped by `MarqueRecree`, written after the generations in the header, and carried forward by `bCreeSuivant`. `FinNouveau` and `bCreeDepuisEchange` reset it to 0.

Because the time comes from the same clock as the generations the partner acknowledges, comparing `nGetTempsAcquitte` against it is sound. I still exempt any acknowledgement the current file knows, through `bAcquittementConnu`. A clock put back after the recreation could give a legitimate generation an earlier time, and I don't want to refuse it. That function probably already serves the later "another exchange under the sequence applied" check, so I should confirm its meaning fits here.

The sequence-0 test needs the master file's rebuilt time. That is only meaningful toward the subscriber. So `bSynchroniseReplica` passes `Abonne.nGetTempsRecree()` when the direction is `SENS_VERS_ABONNE`, and 0 otherwise. The refusal sets `ERREUR_RPL_ECHANGE_ANCIEN` and a message naming the exchange, its sequence and the replica, exactly as FSA588 does. I factor this into one helper used by both places, with a new message and label FSA819 for the new case, and it returns before anything is written.

Related spots need changes too. In `PremiereSynchro`, the `bRecree` guard before `bPremierDepuisRecreation` goes. That function already returns true when `nTempsRecree` is 0, so the check now also covers a recreated subscriber that is not flagged `bRecree`. The new file is marked recreated when either condition holds. On the master side, `nRecreeReplicaAbonne` used to keep the old file when no exchange was made and no restoration seen. It must now always rebuild and mark the file. Otherwise a restored copy showing no exchanges would share a time with exchanges still in flight. Reading must accept headers from earlier versions that end right after the generations, defaulting the recreation time to 0. A trailing value that overruns the block is reported as incoherent.

One case stays out of reach: a side restored to a copy from before the recreation looks the same as a stale exchange here. Its partner sees the restoration at the next exchange from that side. The tests should cover the following. First, recreate a subscriber, synchronise once, then deliver a pre-recreation exchange from a master whose clock was put back. It must be refused with the new message, leaving the file unchanged. Second, an exchange acknowledging sequence 0 with the rebuilt time is accepted. Third, an old exchange acknowledging a generation the current file knows is still accepted. Fourth, files without the trailing field still load. Finally, recreation with no prior exchanges now produces a new file.